The system log window keeps every message for as long as the program runs, so a long capture session makes it grow without bound and use more and more memory. It should keep only the newest rows, up to a limit. It should also tell the user that older rows are gone and point them to where capture events are still recorded.

Today TSysLogModel::Append just pushes each entry onto entries_ with a single-row beginInsertRows, and nothing ever removes one. I'll give the constructor a maxRows argument, clamped to at least 1, and trim from the front when the vector is full. Trimming one row per append would mean an erase from the front of the vector and a removal signal for every new message. So I remove a block of maxRows/16 rows at once, at least one. A limit under 32 then drops a single row at a time, and a limit of 1 still keeps the newest row. I count the removed rows in a uint64_t dropped_ so the window can report it.

The window needs its own limit too, and a plain-text label that appears when rows go. It needs a view that clears the current index when that row is being removed, so the list doesn't jump up to the oldest kept row. Tests should check that rowCount never exceeds the limit and that each removal spans rows 0 to block-1. They should also check that Dropped matches the count and that the remaining rows stay in order with the newest last.